The main window's project commands are incomplete. New, Save, Save As, Save copy as, Load existing device, Extract MPJ, and adding or copying a device either do nothing or live in window code that cannot be tested without a real window and real dialogs. The project tree does not show the project's devices or open their context menus. Selecting a node should switch to the matching page, even when the selection changes quickly. Saving must keep rotating backups, keep the recent-files list current, and warn when nothing was saved. These rules need tests with scripted answers.

Today the main form declares CloseProject() itself, with a comment saying the project file commands ask there whether to save a changed project. It also owns the project pointer, the file name, the current device, the preferences and the auto-save counter. The .cpp keeps a RecentKey constant for the recent-files registry key. There is no tree-building code, no delay between a selection change and the page switch, and no popup menus for the root or device nodes. Any save logic written inside the QMainWindow could only be exercised through real dialogs. That is why the save rules have no tests: the .kvp to .kv1 to .kv2 rotation, the "File not saved!" message on cancel, and refusing a name the file system cannot take.

I want the command logic in its own class, constructed with references to the form's fields (project, file name, current device, prefs, auto-save seconds), a factory for new projects, and a host interface. The form then implements that interface. The interface has UpdateCaption, BuildProjectTree, SelectRoot, IsProcessing, Start/StopTimers, ProjectClosed, RecentListChanged, ShowCheckList, DeviceRemoved and Log, and Log forwards to KVRLog at level 2. CloseProject() becomes a one-line forward, and the menu actions and popup entries connect to member functions of the command object. I prefer this to a set of callbacks or to keeping the slots on the form. A fixture can implement the host with a recording log and drive the commands against the data model in a temporary folder. The RecentKey constant probably moves with the recent-list handling, and that still needs a check. ProjectAccess also needs the device operations: add, copy and delete device, setting a device's tree node, saving to disk, and saving a copy. Save-copy has to restore each device's changed flag and the project's modified state, so that a copy does not mark the project as saved.

For the tree, I rebuild it from a list of node specs and keep the selection by absolute index. Item signals are probably blocked during the rebuild, so that rebuilding does not count as a user selection. Selection changes restart a 50 ms single-shot timer, and only its timeout runs ProjectTreeChange, so a run of arrow-key moves switches the page once, for the last node. ProjectTreeContextPopup returns PopupMenu1 for the root, PopupMenu3 for a device node, and null elsewhere. The refresh command simply rebuilds the tree.

Edge cases to check: a brand-new project has an empty file name, so Save must fall through to the dialog. Cancelling that dialog shows one message and leaves the file name and recent list unchanged. A file name component that is too long gets a reason and is not adopted. A long path whose parts each fit is passed on whole, even past 255 characters. Removing the current device must go through DeviceRemoved so the form clears its page, and the enable state of actions and widgets after close or open goes through the SetAction and SetWidget helpers.

Tests should pin down several things. After add and save, the file exists, the changed flag clears, auto-save resets to 0, and the recent list holds exactly the path. The first save logs no renames. Each later save logs the exact "Renaming:" lines and moves the old contents into .kv1 and then .kv2. Save copy as proposes "_copy.kvp" and keeps the changed state. The scripted prompt queue should be used up every time.